Several forms and panels each track by hand, in a positional list tied to an enum, what their fields showed after loading, so they can tell what the user edited. This bookkeeping is duplicated and easy to get out of step. Each place should use one common way to do it, so saves still write only the fields the user actually changed.

The address form header declares shownTexts(), a Shown enum and a QStringList m_shown. In the form's source, shownTexts() builds the texts in enum order: the trimmed designation, the salutation combo's current text, the line edits, the remark and the clan when present. collectFields compares that list with m_shown by index. The reservation dialog, the gone panel and the arrival panel have the same pattern. Nothing checks that the list and the enum agree, so a reorder or a new field quietly compares the wrong entries. I want one shared KeptFields type. Each widget is registered once, with an optional text getter. keep() takes a snapshot, and edited(widget) returns a null string when the field is unchanged. The lookup goes by widget, not by index.

In this header I include KeptFields.h, drop QStringList, the enum and shownTexts(), and add addKeptFields(). The designation keeps its trimmed getter, so edits only to leading or trailing whitespace are not treated as changes. The clan field is registered only when it exists. collectFields then maps record members to widgets. The HERKUNFT_ path, with its clan, needs the same care. Tests should pin down three things: an untouched form leaves the record alone, one edit sets only that member, and refilling with fill() resets the baseline.